The helper for reading a capped-size regular file sits in the general base library, even though it is an operating-system facility. Callers such as the compose file loader should reach it through the os layer, where other platform-facing file and environment helpers live. Behaviour must stay the same.

Today FileLoader::read checks the context for cancellation, then calls base::readRegularFile(path, kComposeFileLimit), and on failure wraps the error with "read" and the display name. The function only touches the filesystem, so it belongs with the other os helpers. I am moving it into the os namespace, and this file only needs the include and the call changed to os::readRegularFile. The limit, the wrapping and the hand-off to readYAML stay as they are. Leaving a base alias behind would be easier, but it keeps two names alive, so every caller moves now.

The other callers need the same edit: the Dockerfile reader, the dockerignore reader, the secret and config loaders, env_file handling, includes, and the .env key scan. Where a caller matched base::FileRefusal, it now uses os::FileRefusal. Files that still look up base::OSError need base/os_error.h added, because they used to get it through the old headers. A test should show that a missing file still gives an OSError with ENOENT, and that an oversized or non-regular file is still refused.